Several source and test files no longer match the project's clang-format style. Some lines run past the configured column limit, and some wrapped signatures and calls are broken differently from how the formatter would break them. In this schedule test file, that includes the `recurringSchedule` helper, a long `device->data.schedules` assignment and a long `EXPECT_EQ` on `routines()`. I want the files brought back in line with the formatter, with no change in behaviour, so that format checks pass.

In this test file the `recurringSchedule` helper wraps its parameter list partway through, so the last parameter sits alone on a continuation line. The formatter instead wants a break right after the opening parenthesis and all the parameters on one indented line. Two statements also run past the column limit. In `LoadedSchedulesArriveInScheduleOrder`, the initializer-list assignment to `device->data.schedules` is too long. In `StateMessagesReplaceOnlyTheListsTheyCarry`, so is the `EXPECT_EQ` comparing `controller->routines()` against the sorted `ScheduleDefinition` vector. The same drift turns up elsewhere: model tests, the preview header, the controller source and the main window test. One of these is a misordered `#include <QPointer>`. The controller source goes the other way too, with some calls split when they would fit on one line.

I'm fixing this by running clang-format over the affected files, not by rewrapping lines by hand. Hand edits tend to disagree with the formatter's own choices. Examples are breaking before `=` in a long assignment, breaking right after `EXPECT_EQ(`, and joining calls back into one line when they fit. Doing it by hand would just set up the next round of drift. Nothing semantic changes: the same values, arguments and assertions stay, only in a different layout. So no new test is needed. The existing schedule, model and main window tests should pass unchanged, and running the formatter's check mode over these files should report nothing left to reformat.